Taking the temporary copy directory on Linux does not always confirm that the directory it locks is the one the path names now. Between opening and locking, the run that held it may delete it and another run may create a fresh copy under the same name. This run would then work in an orphaned directory. A symlink or a plain file at that path also gives a confusing error. Copies set aside are numbered, so a later run cannot tell them from the user's own folders. Each aside copy needs a stable identity that later runs can check before clearing it.

Today `HoldAndLock` takes only a descriptor. It passes the descriptor to `HoldOpenedDirectory`, refuses with EACCES when the directory is not private, and takes a non-blocking `flock`, mapping EWOULDBLOCK to EBUSY. Once the lock is taken it trusts the descriptor. There is a window between the `open` and the lock. The run that held the lock can remove the directory, and a third run can `mkdir` a new one with the same name. We would then hold a lock on an unlinked inode while the path leads somewhere else. The failed-open case is also vague. The hold flags probably refuse links and non-directories, which surfaces as ELOOP or ENOTDIR, and the caller cannot tell that apart from the copy being gone.

So `HoldAndLock` needs the native path as well. After the lock, I check that the held directory still has links, using `fstat` and `st_nlink == 0`. I then check that its parent folder, opened by path, still names it: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component, compared with `IsSameDirectory`. If either check fails, the result is ENOENT, meaning "went before the lock", and the caller can retry its attempts. I check after locking rather than before, because only a check after the lock closes the window. For a failed open with ENOTDIR or ELOOP, an `lstat` separates the two cases: if something stands at the path, it is ELOOP; otherwise it is ENOENT. I should confirm that `HoldOpenedDirectory` keeps errno when given a negative descriptor.

Splitting the path has edge cases. With no slash, the parent is ".". With a leading slash only, the folder must stay "/", so I cut at index 1 rather than 0. Otherwise I cut at the slash. `CopyPath` failing or the parent failing to open both count as not named.

For the aside naming I add `FormatHeldIdentity`, which writes the inode as sixteen lowercase hex digits. A rename within the temporary folder keeps the inode, and that folder is one file system, so the identity survives the move aside. A later run can take an aside copy, format its identity, and compare it with the digits the name claims before emptying it. The identity size constant must hold sixteen digits plus the terminator. `CreatePrivateDirectory` and `TakeEarlierCopy` both pass `native` through. The Windows side needs the same "held where named" proof, and the fake needs an identity too.

Tests should pin down several things. An aside copy's name is the copy's name, the mark, and the identity. A directory whose identity differs from its claimed one is left alone. A directory replaced between the open and the lock gives ENOENT rather than a held directory. A symlink or file at the path gives ELOOP, and a missing path gives ENOENT.